The span-layout writer is hard to follow because one long function also builds every support record for the sub-layout table inline, next to its other table writes. I want the support-record logic pulled out so it can be read and reasoned about on its own, and so the span-layout function reads as a short sequence of table writes. Output must not change at all. Each support still gets its number, stake, four member types, depth, deck drop, skew and slope, with the remaining fields left at zero.

Right now WriteSpanLayout opens a TableRewrite on kSubLayoutTable and then, inside the same block, sets up four ColumnNumber parsers (text::Atof for depth, deck drop and slope, SkewAngle for skew), an array of four ColumnText objects for the member types, and an 18-slot ValueRef array filled with Double(0). It then loops over supports.rows(), filling slots 0 through 9 from the header, the stake cell, members[r] and the four numeric columns, and appends each record. Commit and tableDone follow. None of that loop depends on the rest of the function except the table, the supports sheet and the members vector.

I'll move the loop and its local setup into a file-local helper, AppendSupports, in an anonymous namespace just above WriteSpanLayout. It takes the TableRewrite, the supports TextSheet and the members vector. The caller keeps creating the table, calling Commit and calling tableDone, so the ownership of commit timing stays where it is. I prefer a named free function over a lambda inside WriteSpanLayout because a lambda would leave the body just as long, and over a class member because nothing here needs object state. The parsers and ColumnText objects are still constructed fresh for each call, so any reuse of parsed repeated text remains scoped to one table write, exactly as it is with the block-local variables today. The helper's comment should say that repeated column text is parsed once and that the tail of each record stays zero.

There is no behaviour to change, so the main edge cases are the ones already present: the loop still indexes members[r] for every supports row, and an empty supports sheet still writes no records. A test should write a span page with several supports, including repeated depth or skew text, and check that every sub-layout record matches what was written before: header-derived number, stake, member texts, the four parsed numbers, and zeros in slots 10 through 17.